The picture checks report flashing only when it fails: more than three flashes a second at once, or two to three a second sustained for four seconds of any five. Flashing at two to three a second that stops before it fails goes unreported, yet operators want to know about it. Please add the flash warning (kind 12) for such flashing, on both the luminance and the red measure. It should be told once no later window can make that flashing fail, with the picture the flashing began on. It should not be told for flashing that fails in either measure, including flashing still open when the material ends.

Today each measure is handled by the feedFlash lambda in OnPicture. It updates the transition tracker, asks CFlashRate::Add whether the picture is faulty, and feeds the result straight into that kind's run. CFlashRate keeps its merged stretches of two or more flashes a second only as long as they still count toward the five-second sustained window. It then drops them with no record of whether they ever failed. So a stretch that flashed at two to three a second and simply stopped disappears silently, and there is nothing to build a warning from.

First, CFlashRate needs to remember each stretch as a FlashStretch with a failed flag. It should move a stretch to a retired queue, not drop it, once it ended a sustained window ago, and let the caller take retired stretches. Add marks the overlapping stretches failed whenever it reports a failure. Began says a new stretch opened on this picture, so I can keep that picture. Finish retires everything at the end of the material. A retired stretch that never failed is a warning. Waiting until retirement is what delays the warning by about five seconds, and that delay is deliberate: until then a later window could still turn the same flashing into a failure.

The harder part is the two measures. The same flashing often shows up in both luminance and red, and a failure in one should suppress the warning in the other. Feeding each measure as soon as it is computed cannot do that, so I split measuring from feeding. Both measures produce a verdict first, each failure Covers the other rate's overlapping stretches, and only then do the Feeds and the warning collection run. Cover only marks stretches that still exist. That works because retirement waits five seconds after a stretch's end, which leaves time for the other measure's failure to arrive.

Both measures feed the one warning kind. The luminance and red warnings for the same flashing may retire a little apart, so the warning run uses a look-back of twice the flash look-back to let the later one join the first. Every picture also feeds the warning kind a non-faulty verdict, so its run closes normally.

For the picture, TakeWarnings clones the analysis when a stretch begins and keeps it in a per-measure deque. On retirement it discards pictures taken before the stretch's begin and uses the front one if it lies within the span. If none is left it falls back to the current analysis. At Flush that current analysis is an empty Mat, so probably worth a check how Feed and Close handle an empty snapshot. Pictures are stored only while the warning is enabled. Reset clears both deques and CFlashRate's new state. kKinds becomes kFaultFlashWarning - kFaultFlash + 1, and the loop that decides whether to sample now stops at kFaultGamutLevel, because the warning comes only from the flash measures. If the warning is enabled but its measure is off, it stays silent. Flush calls Finish and TakeWarnings on both rates before closing the runs.

Tests should pin down these cases. A clip at two to three flashes a second lasting under four seconds gives a kind 12 event spanning its transitions. A sustained one gives only the flash failure and no warning. Flashing that fails in one measure gives no warning from the other. A short burst at the very end of a clip still gives its warning at Flush. The clip list's expected events now include kind 12.